The loop that gathers placed glyph runs is copied almost word for word into PaperText::appendGlyphs and FittedText::appendGlyphs. Any fix to how runs are grouped by font and colour, or offset by origin, has to be made twice and can drift. One shared way of adding a run to the list is wanted.

Today PaperText::appendGlyphs runs through the kept set's glyph runs. For each run it looks in `texts` for a PlacedGlyphs with a null clip and the same raw font and colour, inserting one if none is found. It then appends the glyph indexes and the positions shifted by `origin`, and adds `text`. FittedText does the same, except that when isCut(text) holds it always inserts a fresh entry clipped to m_box moved by origin. I'll put this in a static PlacedGlyphs::append with a clip that defaults to a null QRectF. A null clip means "merge with an uncut match"; a non-null one means "an entry of its own, cut to it". That one parameter covers both callers. Paper text never clips, so it can leave the clip out.

The header needs a forward declaration of QGlyphRun. The .cpp that defines append needs the glyph run and raw font includes, and probably <algorithm> for find_if. After this, PaperText's file may not need those includes itself; that still needs a look. Tests should pin down three things. Uncut runs of the same font and colour merge into one entry. Positions carry the origin. Text that is cut gets a separate entry with the translated box as its clip, even when an uncut entry with the same font and colour already exists.